At start-up the program reads a "language" entry from config.txt in its folder to decide between Chinese and English. It is unclear whether every stored value is handled predictably, and nothing pins this down. Wanted: only the exact value "1" selects Chinese. Any other value, or no entry at all, selects English, and the file is then left saying "0" so it holds a clean value. Choosing Chinese must really load the Chinese texts into the user interface, not just record the choice.

The start-up test runs each start-up step against a private temporary folder and checks what it leaves behind. So far it only covers the white palette and the style sheet. The language step is not covered, so a loose comparison, trimming or a missed write-back would go unnoticed. I want a data-driven test: "1" gives Chinese and stays "1". A missing key, "0", "2", "cn", an empty string and " 1" with a leading blank all give English and end up stored as "0". The " 1" row is deliberate: the value must match exactly and is not trimmed. I still need to check that the start-up language code behaves this way and has a step the test can call on its own.

For each row I check three things. The first is the value of Utils::instance().language(). The second is whether a real translation takes effect: QCoreApplication::translate("UiBaseInfo", "STATUS") must give "状态" for Chinese and stay "STATUS" otherwise, which shows a translator was installed and not just a flag set. The third is what config.txt holds afterwards, read back through QSettings in INI format.

Rows run in one process, so a translator left from a Chinese row would spoil the English rows after it. I delete every QTranslator child of qApp before and after each row. That only works if the start-up step parents its translator to the application, so I need to make sure it does. The translation resource must also contain the UiBaseInfo "STATUS" entry, probably alongside the caption-translation work elsewhere.